Running `params export` with an output path that can never be written, such as a missing directory, still opens the drive and reads every parameter before it fails at the last step. A bad target should be refused before the drive is touched. The error should also read the same way as the other file writers in the program.

Today `paramsExport` takes the `out` option, opens the drive through `openDrive`, reads the parameters and builds the content. Only then does it call `ParamFile::saveFile`, which returns a bool and fills a QString with the error. So a typo in the directory costs a whole drive session before the user learns the path was hopeless. `saveFile` is moving to the shared `FileOutput::writeWhole` and now returns a `FileError`, so this caller has to switch to `failed()` and `reason("en")` in any case. The message format stays "cannot write %1: %2" with exit `CliExit::Failure`.

I'm adding a `FileOutput::checkTarget(outPath)` call right after the options are read, ahead of `DriveSession`. It only rules out targets that could never take the file. A target that passes can still fail later, for example on a full disk, so the final save check has to stay. That save still leaves an older file intact when it fails. A test should cover two things: a missing-directory path fails with the message and never reaches the port, and a full disk during the save reports failure and keeps the old file.